The program's window draws text-mode cells with an 8x8 code page 437 font, but nothing in the art generator produces that font. The preview tool still reads a Linux console PSF font straight from the system, so its pictures depend on what the host has installed. I want the art generator to be able to write the cell font as a plain file: 256 glyphs of 8 bytes each, with bit 7 as the leftmost pixel. It should build that file from an 8x8 console font that has a Unicode table, defaulting to the usual Uni2-VGA8 font, and accept a different font path as an optional argument. It should fill characters the console font lacks with our own glyphs, and it should fail loudly if any character still has no glyph. That way the program and the preview draw from the same build data.

Today the art generator knows three commands: font, cloud and sheet. The console font loader, art::LoadConsoleFont with art::DefaultConsoleFont, is used by the preview tool, which keeps its own palette and reads the PSF file at run time. The preview is moving over to the display code's cell raster and a cellfont.raw file under the data directory, so something has to write that file. The natural home is a new artgen command beside cloud, since it is generated art of the same kind.

The plan is a cellfont command that takes OUT and an optional PSF path, falling back to art::DefaultConsoleFont. MakeCellFont loads the font into an art::ConsoleFont, refuses to write when font.missing is above zero, and then joins font.glyphs into one byte vector for WriteWholeFile. I do not want to silently emit blank cells for unmapped characters. A missing glyph shows up as an empty square on screen and is easy to miss, so a hard failure is better, and the message should name the PSF path and the count. The argument check accepts argc of 3 or 4, and any other count drops through to the usage text.

Whether our own fallback glyphs are merged inside LoadConsoleFont, and whether each glyph is exactly 8 bytes, still needs a look at the loader. The output layout is only right if every glyph holds exactly 8 bytes and there are exactly 256 of them. The usage text gets a line for the new command and a paragraph on the format, the default font and the failure rule. The build probably needs a rule that runs the command to produce data/cellfont.raw, and GLYPHWERK_DATA_DIR has to point at it.

A test should check that the output is 2048 bytes. It should also check a known glyph, for example that code 0 or the space is all zero bytes, and that a block character has bit 7 set on its left edge. Finally it should check that a font which leaves characters unmapped makes the command fail without writing OUT.